The host side of the run tool still compiles against the plug-in's own class header. It takes the port names and entry-point symbols from that header and assumes the node's event output is output 0. The run command also carries its own copy of the plug-in loading and the default plug-in path. A host should know the source node only through the framework base class and its documented port names. A node without the "fevent" output should be refused with a clear message. The session should also report which data file the file or list-file input selects, so that run can use it.

Today NodeSession loads the plug-in and makes the node through newObject. It sets inputs using constants such as UKMidasFile::kStepsInput and ::kFileInput, which come from the plug-in's header. Connect wires the receiver to output 0 and takes the setup FlowEvent into a unique_ptr. Start installs its own SIGINT handler inline, using file-wide atomics. The run command duplicates much of this with a Plugin struct, LoadPlugin and a second DefaultPluginPath.

The root problem is that the host sees inside the plug-in. Including the class header ties the tool to the node's type and to its internal constants. The test has the same dependency: it casts to UKMidasFile to reach flowEvent, and it needs a no_sanitize("vptr") escape to do so. The hard-coded output 0 only works because I happen to know the class layout. I want the host to behave like any framework host: resolve entry points by their mangled symbols, find the event output through GetNumberForOutput("fevent"), and set inputs by the documented names "steps", "interval", "file" and "listfile". If GetNumberForOutput returns a negative number, Open fails with a message naming the missing output, instead of wiring the receiver to a port that does not exist.

Several pieces follow from that. I keep catching the setup FlowEvent through a throwaway KXBase receiver, attached and detached on the resolved output. CatchFlowEvent returns early once an event is held, so a second Connect does not attach the catcher again. The event becomes a plain pointer, freed in the destructor after the node is deleted and before dlclose, which keeps the old order. I move the signal handling into a shared InterruptWatch in tools/Interrupt.h, which I still need to write or check, so Start only arms it with the node and reports Interrupted(). SetText becomes a member. Its buffer lives only for the call, and that matches what the input is documented to allow.

For the data file, I cannot ask the node, so I apply the documented rule from the outside. A name that opens as given is used as is. Otherwise it is looked up inside $UKMIDASDATA. For a list file, the rule is applied to its first line. If nothing opens, the result is empty. There are edge cases. An unset variable gives "/name", which simply fails to open. A list file that cannot be opened gives an empty result. A first line with trailing spaces is taken exactly as it stands. Each SetFile or SetListFile call replaces the previous answer.

Outside this file, RunCommand should drop its loader and its DefaultPluginPath and drive a NodeSession instead. Its options become a byListFile flag and an unsigned step count, because it no longer needs the header's input names. Probably it uses the selected data file through the reader for its statistics, which still needs a look. The load test defines the mangled symbols locally and keeps the handed-over event in its own receiver, instead of casting to the class.

Tests should pin down several things: that Open refuses a node without "fevent"; that the data file resolves as given, then through $UKMIDASDATA, and through a list file's first line, and is empty when nothing opens; that the setup event is freed exactly once across repeated Connect calls; and that entry points still resolve by their mangled names while the plain names do not.